Some module types in the catalogue carry a negative per-pod limit, which is meant to mean "no limit". A pod loadout should accept any number of such modules rather than refusing them. The tests should also cover this so the rule stays pinned.

PodLoadout::CanAdd looks up the module type's per-pod limit in the ModuleCatalogue and compares the pod's current count against it. A type with no catalogue entry (the null-catalogue case) already has no limit to look up. A limit stored as -1 probably falls through a plain "count below limit" check and is refused even for the first item. I want CanAdd itself to treat any limit below 0 as unlimited. I prefer that to rewriting the value when the modules file is parsed, because the catalogue should keep what the data says. I still need to check whether anything else reads that limit and needs the same reading.

For the test, I build a separate catalogue from a single modulesDat line holding a type whose limit is -1, and set the loadout's model to 2. I then check that CanAdd stays true across five successive Adds, resetting the copied item's count to 1 before each Add so every Add puts in exactly one module. The test ends by expecting TotalCount to equal 5. It sits beside the existing cases, so a real positive limit still refuses wrong kinds and enforces the per-pod cap.